When a source file holds lines the converter cannot take as they are, such as S2 or S3 records, malformed records, or lines too long for one piece, conversion goes ahead silently and the user never learns which lines were affected. I want an opt-in way to see those lines, reported on standard error with their editor line numbers while the file still converts as before. I also want a stricter opt-in mode that refuses such a source outright before anything is written, so that a bad file never yields a partial result.

Today convertFile opens the source, rejects it only when it holds no data, opens the destination and calls convertText, then commits. Nothing looks at whether individual lines are sound, so questionable input is converted without a word. There are two modes to offer, and I select them with environment flags through envFlag: QUORVEX_STRICT and QUORVEX_VERBOSE. Strict wins when both are set, because refusing makes reporting during conversion pointless.

In strict mode the check has to run before dest.open(). Otherwise a refused source would still create or truncate the destination, which matters most when the destination writes into the source itself. So I call checkText on the view, and if reports.total() is nonzero I print the reports and return kReadError with kFailed. In verbose mode a second pass would cost a full extra read, so I use the convertText overload that fills LineReports during the same loop. The plain fast path and the overload's records stay identical to the unchecked run. I print the reports only after a successful commit, so a write failure is not buried under line notes. Each report is prefixed with quoted(fin) and written with writeErrorLine. When neither flag is set, the reports stay empty and printing them does nothing.

The tests should pin down several things. Strict must leave the destination untouched and fail on any S2/S3 record, bad checksum or overlong line. Verbose output must be byte-identical to a plain run. Line numbers must count blank runs and CR LF lines as an editor does, and they should match the plainly written model's reported list.